The GUI window classes still carry opaque names such as TFMeter_Bus, TFParGen, TFOrdanoreFirmWare and TFBoot. These names say nothing about what each window does. The windows should get descriptive names, and every test that builds or looks for them should keep working under the new names.

This test drives the network tree from the keyboard. It includes gui/network/TFMeter_Bus.h, keeps a std::unique_ptr<TFMeter_Bus> in its fixture, and constructs that window from the SharedState and the fake platform before showing it and focusing the tree. The class is being renamed to NetworkEditorWindow, with the header moving to match. This test won't compile until its include, member type and make_unique call use the new name. I only change the name here, not the behaviour. The constructor arguments stay (state, fake.platform), and the fixture setup stays the same.

The other windows are renamed in the same pass: CommunicationWindow, MainWindow, UpdateWindow and OpenConfigurationDialog. So other tests change with this one: the paint probe editor, ProgramRun, the help, main-window and options tests. Some tests compare against objectName strings like "OptionsDialog" and "AboutDialog", so those strings have to match what the renamed dialogs set. No new test is needed. The existing tests change only in the names, and their passing would show that behaviour is kept.